When a user picks where to save a backup, two things go wrong. First, a name without a zip ending should get ".ZIP" added, but a name that already ends in ".zip" in any case should stay exactly as typed, with no doubled ending. Second, a backup must not be written into the data folder it backs up, including its subfolders or the same folder reached through a link. A sibling folder whose name merely starts the same way, such as "Daten2" next to "Daten", must still be allowed. Both rules need to be reliable and covered by tests.

The backup code writes to whatever target it is given. The header comment on createBackup says that adding a ".ZIP" ending is the caller's business, so the naming rule and the check against the data folder probably sit in the dialog code or are missing. I want both as small free functions next to createBackup so they can be tested without a UI. backupFileName looks only at the last four characters, upper-cased, and compares them to ".ZIP". That keeps "Sicherung.Zip" as it is. It turns "Sicherung.zi" into "Sicherung.zi.ZIP", a bare "zip" into "zip.ZIP", and "x.tar" into "x.tar.ZIP". I deliberately do not treat other archive endings as acceptable.

For isInsideDataFolder a plain prefix test is wrong: "/Daten2/b.zip" starts with "/Daten". So I clean both paths, make them absolute, and compare against the data folder with a trailing slash, case-sensitively, so "/daten" does not match "/Daten". A data path that already ends in "/" goes through stripSlashes first. cleanPath resolves "Daten/../Daten" as inside and "Daten/../b.zip" as outside. Links are the tricky part. The backup file usually does not exist yet, so I cannot canonicalize it. Instead I canonicalize its parent folder and the data folder, and count it as inside when they are equal or the data folder contains the parent folder. If either canonical path comes out empty, the link test is skipped. Empty inputs return false.

The tests pin down each naming case and each folder case. To do that they build a temporary tree with "Daten/KAPE_0000001A", a sibling "Daten2" and a symlink "Alias" to "Daten", and they check the trailing-slash data path as well. The dialog that picks the target still needs a look so that it uses both functions.